Before each run, the rename code reads the folder again to find the file under each row's old name. It wants each file's inode for the journal and needs to know which rows have turned into directories. Callers that have only just listed the folder already know all of this. The extra read is repeated work on large folders. Callers that have a fresh listing should be able to hand it to the run so that it skips the rescan. Runs without such a listing should behave as they do now.

Right now `prepareRun` collects the step rows and their round numbers from the run order. It then calls `findFiles` to learn what the directory currently holds under each row's old name. `findFiles` does one pass over the directory when there are many rows and a per-row status look-up when there are few. The result is a vector of `FoundFile` indexed by row. It is used for two things: rows whose file is now a directory fail with EISDIR, and the journal's steps record each file's inode. A caller that has just listed the folder has the same facts already, so this is a second read of the folder made for no reason.

I'll let `RenameInput` carry an optional pointer to a vector of per-row listing results. The existing `FoundFile` struct moves into the header as the public `ListedFile`, so callers can build these entries. `findFiles` returns the same type, and `prepareRun` can use either source through one reference. `prepareRun` will take the whole `RenameInput` instead of just the folder string. It needs `listedFiles`, and it still passes `input.directory` to `journal->begin`. The call site in `runRename` changes to match. I could add a bool to `RunSettings` or a separate parameter instead. Keeping the data next to `listedFolder` fits better, because both describe the same listing.

The guard matters. I use the listing only if the pointer is non-null and the vector is at least `rows.size()` long. Otherwise I fall back to `findFiles`, so a short or missing vector never gets indexed out of range. Staleness is the caller's risk, and the header comment should say what it costs. If an inode is wrong, the journal records the wrong file, so Undo and recovery will leave that file alone rather than take it back. If an entry says "not a directory" when it now is one, the rename attempt itself should probably fail instead of this check catching it. The header's indexing note (row r at r - 1) should be checked against how `rows` is indexed here, since `found[row]` assumes the two share an index.

Tests should cover the following. When a listing is supplied, the journal's inodes come from it and the folder is not read; a renamer whose status and listing calls are counted would show this. A listed directory entry makes its row fail with EISDIR, along with the rest of its cycle round. A listing shorter than the rows falls back to a scan. With no listing, the journal and failures stay as they are today.